The test for the output pane's font only checks that QFontInfo reports the font as fixed-pitch, which is a font-database claim and not what appears on screen. It should confirm what the reader actually sees: every character in the pane is the same width, so that columns line up.

Right now the test reads QFontInfo(pane->font()).fixedPitch(). That is a property reported by the font system. It can disagree with the glyphs that get drawn. A font that is resolved through fallback or substitution might report fixed pitch while rendering proportionally, or the reverse. The rest of the test checks visible behaviour, such as no wrapping and scroll bars always on. The font check should match that and measure what gets drawn.

So I build a QFontMetrics from the pane's font and compare horizontalAdvance for a narrow glyph ('i'), a punctuation glyph ('.') and a wide glyph ('W'). In a proportional font these differ the most, so if all three are equal the font really is monospaced. Using metrics avoids relying on a font family name, which varies from platform to platform. The other assertions in the test, including the check that the pane starts empty, stay as they are.